The New setup tests still expect New to land on the wizard's first page and to leave it with its button. New now hands off to the setup wizard, whose pages are built above the shell. These tests need that page again so their checks keep running.

MakeNewSetup no longer builds the wizard page in the shell. It resets the setup and then runs the wizard through the Main().Later.RunSetupWizard hook. The files tests confirm this: they now count that the hook runs once, where they used to look for the WizardDemo page. In this fixture nothing fills the hook, so New shows no page, and LeaveWizard and what follows it have nothing to press. I could point the tests at the real wizard, but that lives above the shell. For this fixture a small placeholder is enough: a lambda that calls Main().ShowSetupWizardPage.

Which page to show depends on the start mode. StartInDemo ends offline and StartWithNodes ends online, so the lambda reads IsOffline() when it runs and shows page 7 or 9. It should read the mode at run time, not when it is set. Both start helpers have to install the lambda, StartInDemo only after it clears the dialogs. The tests should then still show that New leads to a wizard page that LeaveWizard can leave.